The helper that turns numbers into hex digits for messages and displays is declared in the firmware file-naming header. Code that only wants to print an offset, a sector range or an id code has to depend on firmware file naming to get it, and more general code cannot easily use it. The hex formatting should be a general-purpose base utility, with a name that says it returns bare digits (callers add the "$" themselves), while every message and display keeps exactly its present text.

Today this file includes firmware/file_names.h, and as far as I can tell it does so only for HexText. It uses HexText in the refusal when an image at an offset would run past the end of the 32-bit address space, in the place() description of an image, in the "does not fit the controller's flash" message, and in the sector range for the unerased-sector errors. Every call passes a width of 8 and puts "$" in front itself. So the helper produces only digits, and the name HexText hides that.

I am moving the helper into a base header and calling it HexDigits. Keeping a forwarding alias in file_names.h would break fewer lines, but it would keep the firmware header as the apparent home of a formatting routine. Other callers, such as RangeText, the update form's offset dialog and the CLI package printer, would still include a firmware naming header for no real reason. A clean rename makes each include say what is actually used. FlashAddressText is also leaving flash_prog in the same sweep, probably for a base IPv4 text helper, so the base layer collects these small text formatters.

Each file that called HexText has to switch to the new include and the new name: the CLI firmware and flash commands, flash_prog, the info-value range text and the Qt update form. Some of them still need file_names.h for other things, such as the CLI flash command, and those keep that include. I will reflow the place() lambda here because the new name makes the line longer. The 64-bit end computations and the conditions do not change.

Tests should pin the exact text of the messages built here. That means the "runs past the end of the address space" refusal, the "does not fit the controller's flash ($… to $…)" text, and the sector range wording, each with an offset whose value would show a change in padding. The widths callers pass (8, 6, 4 and 1) should give the same digits and case as before. I also want to confirm how the helper treats a value wider than the requested width, and keep that behaviour as it is.